The sample-level tone measurement, which reads the level of one frequency in a window of decoded 44100 Hz samples, exists only as a private helper inside a single test file. Other tests now need the same measurement, for example to check that copied passes join without a gap. It should be available to every test as one shared definition rather than copied around.

This test file defines its own toneDb. It takes the samples, a start, a length and a frequency, and computes a Hann-windowed single-bin DFT over that window at kRate (44100). It returns NaN if the window runs past the end of the samples or holds fewer than two samples, and kSilentDb (-200) for a zero amplitude. I want tests elsewhere to use the same function, so I am moving it into the shared test helpers next to toneLevelDb. Here the local definition goes away and is replaced by using test::toneDb. The helper must keep the exact NaN and -200 returns so existing assertions still hold.

The shared helper cannot see this file's kRate or kSilentDb. It therefore fixes the rate at 44100 inside the function and returns -200 directly. Its header comment needs to state the 44100 Hz assumption. The helpers file needs <numbers> and <limits> added. kRate and kSilentDb stay in this file because other code probably still uses them. I expect this file's tests to give the same results after the move. I still need to check that none of the local includes now go unused.